The "trailer_hash" damage case in the tamper tests fails now and then. Flipping one bit of a trailer hash digit can turn 'a' or 'f' into a character that is not a hex digit at all. The bundle is then rejected as a damaged trailer, not as "was changed after it was made". The test should give the same result every run.

The trailer_hash entry in kDamages XORs the character at Trailer(b) + 9 with 1. The hash is hex, and it changes with the signing time. So that digit varies from run to run. For most digits, flipping the low bit gives another hex digit. For 'a' and 'f' it does not: the parser then fails early on a malformed trailer, and the expected "was changed after it was made" message never shows up. By the case's own reckoning that is two runs in sixteen, so the failure looks random.

The trailer_signature entry just below already does what I want. It swaps the digit for '0', or for '1' when it is already '0', so the result is always a different hex digit. I'll use that same form here rather than invent a new mask. I'll also add a comment explaining why a bit flip is wrong for this case. The expected trust level (kEngineer), the code 11 and the message all stay as they are. The test should now give the same result no matter which digit the hash has at that spot.